The call-length histogram that gets reported undercounts short lengths. Calls that were recorded in per-thread (or per-writer) row tables never appear in the totals, because only the shared exact-count array is read. The reported counts for each length up to the exact limit should include every recorded call, wherever it was tallied, so the histogram is trustworthy.

Right now `lengths_of` walks `c.exact[0..kMaxExact]`, adds every nonzero count to the map, and then folds in the `longer` slots for lengths above the exact range. The counting side now spreads exact-length tallies across `c.rows`, with `c.rows_taken` saying how many rows have been claimed. The reader ignores those rows, so their counts are lost. For each k, I'll sum `exact[k]` plus `rows[r][k]` over every claimed row, and only then record k if the total is nonzero. That way a length counted only in a row still shows up.

`rows_taken` can run past `kRows` if writers keep claiming after the table is full, so I clamp it with `std::min` against `capture_layout::kRows`. That is why `<algorithm>` is needed. Relaxed loads are enough here because each row cell is a plain counter. The `longer` slots keep their acquire-on-length logic unchanged. A test should record calls of one length from several threads and check the reported total matches. It should also cover a `rows_taken` larger than `kRows` to confirm there are no out-of-range reads.